Each dataset remembers its last view, but not how many layers were peeled away, so reopening a dataset always shows every layer again. The level should come back with the dataset's view, from 0 to 5, and bad stored values should read as 0. Two cases also lose or misplace views. A dataset installed by another window and saved there can have its view dropped by this window's next write. A view an earlier version saved without an origin is read as the view of whichever dataset was shown last, so it attaches to the next dataset once that one is shown.

Today a dataset's view is a state and an optional origin. `setLastView` takes those two plus a span of installed IDs, and it forgets the stored view of any dataset that is neither the one being written nor in that span. `setLastDatasetID` only replaces the key. A file from before per-dataset views can hold `lastViewState` with no origin, and `sharedView` reads it as the view of whatever `lastDatasetID` names. So as soon as a second dataset is shown, that old view passes to the new dataset, which is the wrong one.

The installed span is a snapshot the caller takes before the write. Another window over the same file can install a dataset and store its view in the meantime. This window's next write then re-reads the file, finds a view for an ID missing from its stale span, and drops it. A snapshot can't avoid this, so I am replacing the span with a callable, an `InstalledTest`, that the write asks for each stored ID other than the one being written while it writes. A view stored meanwhile for a dataset installed meanwhile then survives. `setLastDatasetID` gets the same callable. When it changes the ID, it moves an origin-less shared view into the entry of the dataset it was written with if that dataset is still installed, and drops it if not. This way a dataset removed and then imported again under the same ID starts with no view.

For the level I am adding `layerDepth` to `DatasetView`, stored beside the state in the per-dataset entry rather than inside the encoded state, because saved views share that state text. On reading, only a whole number from 0 to 5 counts, and 4.0 is accepted. Anything else, such as 2.5, 6, or a non-number, reads as 0. The shared `lastViewState` and `lastViewOrigin` keys carry no level. So when `setLastView` moves the shared view into its own dataset's entry, it takes the place of any older view there but keeps that entry's level. `lastView` always reports the level from the dataset's own entry.

The signature change touches every caller. `setLastView` now takes the ID, a whole `DatasetView` and the test. The model and its bootstrap tests will pass something like `DatasetManifest::isInstalled`. In the simpler tests here I need a test that reports nothing installed, for calls where no pruning matters. The `<span>` include in the header goes away and `<functional>` comes in.

In the per-dataset table test I keep a mutable set of installed IDs that a row's writes can change, and a second `Preferences` over the same file to stand in for another window. The rows should pin down that a second window's dataset installed meanwhile keeps its view at level 5, and that a removed dataset's view is forgotten. They should also check that an origin-less view stays with the previous dataset after `setLastDatasetID`. The same view must belong to nobody when its dataset is gone at that moment, and stay so when it is reinstalled. The level of an older entry must survive being replaced by the shared view, a 4.0 level must read as 4, and out-of-range or fractional levels must read as 0.

The remaining tests only need the new call forms. The check that earlier versions read the last stored view as `lastViewState` and `lastViewOrigin` still holds with a nonzero level. So does the one where a view too large to read back leaves the file untouched. The one where each program writes its own file keeps working, with `setLastDatasetID` now given the nothing-installed test.